Rendering a large audit trail report is slow. Every date cell in every row is parsed into a date and then formatted again, even though the stored value already carries everything needed for the common day/month/year display. The report should produce the same date text as it does today, but with far less per-row overhead, because reports can run to many rows.

Right now `AuditTrailRows::next` reads `db::shortDateFormat()` once per row. For every Date field it calls `f.AsDate().toString(dateFormat)`, so each cell is converted into a date and formatted again. The stored value is a "YYYY-MM-DD" string. When the short format is "dd/MM/yyyy", I can build the text by rearranging substrings of that string, with no date parsing at all. I'll put this in a small helper in the anonymous namespace. An empty stored value comes back empty. The substring path only runs when the format is exactly "dd/MM/yyyy" and the stored string is 10 characters long. Every other case falls back to `AsDate().toString(format)`, so other locales and unexpected storage formats still behave as they do now. The format is now looked up for each non-empty date cell. That is probably cheap, but it is worth a quick look.

On the renderer side, the measuring pass (when there is no painter) only needs each row's height. A non-wrapped cell is always one line, so `rowBlock` gets a measure-only mode that skips laying out non-wrapped cells and does not store any lines. Tests should check that a stored date such as 2024-03-05 becomes 05/03/2024, that an empty value gives empty text, and that a different short format still goes through `AsDate`. They should also check that measured row heights match the heights from a full layout.